The CF-e extract (PDF and thermal-printer commands) is only available through its own standalone program. That program takes a raw argument list, parses the options itself, and prints to streams it is handed. We want the extract to become an `extrato` subcommand of zunda-cli, alongside the other commands. The CLI's usual option handling and help should apply to it, and it should accept the CF-e XML or its base64. The extract logic should stop knowing about argv and text streams, so whoever runs it can decide how to report the outcome. Invalid input must be rejected before anything is written.

Today `ComandoExtrato::executa` receives the arguments without the program name, along with two `QTextStream`s. It returns an exit code from the `Saida` enum (Sucesso, Falha, UsoErrado), and `ajuda()` supplies the usage text. The parsing lives in `lePedido`, which does all of the following: walks the list, handles `--help`, checks that each option has a value, rejects unknown options and a second file, and converts `--largura`/`--pagina` into `Papel`/`Tabela`. This couples the extract to one particular command line. zunda-cli already has a subcommand table with its own option descriptions and help, so the extract should plug into that table rather than duplicate it.

I will replace the interface with plain value structures. `Pedido` carries the raw option values and the CF-e bytes with an `origem` for messages. `Resultado` carries a `Desfecho` (Gravado, EntradaInvalida, FalhaAoGravar), the error message, the document type and key(s), the destinations already written, and the ESC/POS byte count. I keep the header free of Qt streams so a separately loaded module can use these types without linking against the extract. Largura and pagina become strings with "80" and "850" as defaults, and validation moves into small helpers (`lePapel`, `leTabela`). That keeps one place that knows which values are accepted, rather than each caller. `executa` must let no exception out; any exception becomes a failure in the result. Because EntradaInvalida promises nothing was written, every check happens before the first write. For FalhaAoGravar, the destinations that did get written stay reported in `pdf`/`escPos`. Writing through `QSaveFile` probably keeps a half-written file from being left behind.

zunda-cli gains an `extrato` entry and a `ComandosDoExtrato` that reads the file and maps `Resultado` to output and exit codes. The tests run the CLI as a process. They should pin down that `--largura 58`, `--pagina 860` and `--consulta` actually reach the PDF codes and the ESC/POS bytes, and they should cover the refusals, including that a refused request writes no PDF.